Full-page captures go wrong on pages whose sticky header changes once the page is scrolled, as many documentation sites do. Scrolling for later tiles shrinks the header and shifts everything below it, so the captured page does not match the length that was measured. The capture should show the page as a reader sees it at the top, with the header tall, and the test site needs a page that reproduces this.

The hostile part of the test server has pages such as the popup storm and the service worker page, all registered in AddHostilePages, but none where the page restyles itself because it was scrolled. I am adding PinnedHeaderPage behind /hostile/pinned, with the band height taken from the "h" parameter through Count (default 6000, capped at kMaxDocumentHeight). The header is sticky at top:-1px, so at scroll 0 it is wholly in view, and after any scroll its intersection ratio drops below 1. An IntersectionObserver with threshold 1 then toggles an is-pinned class that makes it kPinnedSlimHeight px in kPinnedSlimColor. The toggle is debounced by 50 ms with clearTimeout, like real sites, so the change lands after a scroll and not at the same moment. A scroll back to the top makes the header tall again. The sizes and colours go in the header file so the test can check pixels against them.

The fix belongs in the capture: a hold script undoes class, style and `hidden` changes while tiles are taken, and the capture's own hide and restore scripts go through its `own` wrapper so they are not undone. The test should assert that the picture height is kPinnedTallHeight plus the bands, that the header area is the tall colour, and that each band has its expected colour. It should also check that the header's className is empty afterwards. It should cover 6000 and 40000 px, both with and without scrolling through the page.